The real-CUPS test suite still points people at scripts/start-cups.sh, in its header comment and in the failure message raised when no scheduler is running inside scripts/with-services.sh. The CUPS script is now scripts/private-cups.sh. Both references should name it, so a failing run sends people to the right script.

The RealCups fixture checks for a running CUPS scheduler. When there is none and HW_IN_DBUS_SESSION is set, it fails with a message saying scripts/with-services.sh should have started one, and it names scripts/start-cups.sh as the script that does this. Otherwise it skips and tells the user to run the suite inside scripts/with-services.sh. The file's opening comment names the same script. The CUPS startup script has probably been renamed to scripts/private-cups.sh, so both references are now stale. Someone following the FAIL message would look for a script that no longer has that name.

The fix is to change the path in both places and leave everything else alone. The skip and fail logic stays exactly as it is. No test checks this text, so I only confirm that the new name matches the script with-services.sh actually calls. I should also search the rest of the project for any other mention of start-cups.sh.